The zoom-window test file defines its own description of the three zoom windows (form, image, status bar, main-window button) and its own snapshot helpers for the main and zoom pictures. Another zoom test needs the same things and writes them out by hand, in a different shape. The wanted outcome is one shared description that every zoom test uses, so the tests cannot drift apart.

Right now this test file includes Unit6.h, Unit7.h and Unit8.h and keeps, in its anonymous namespace, a ZoomWindow struct, the Attenuation, Dispersion and Pmd factories, and the MainPictures and ZoomPictures snapshot helpers. The beyond-the-bounds test builds its case table from separate function pointers to the button and to the image. Its AllPictures lists all six snapshots again by hand. I want both files to draw from one source. The natural home is ZoomTestSupport.h, which both already include, so I move the struct, the three factories and the two picture helpers there, marking the functions inline because the header is included in more than one translation unit. The three unit headers go with them.

This file then keeps only Record and its tests, and it has to rely on the header for everything else. The other test can build AllPictures from MainPictures plus ZoomPictures and take a ZoomWindow factory per case. It can use the form's Name for the expected modal dialog instead of a separate string. No behaviour should change, so the existing tests still passing is the check. I should confirm that no other test defines a clashing ZoomWindow or Attenuation.